The rollback test for the machine register fakes "another user deleted this machine" by running its DELETE through the application's own query wrapper. That setup step should not depend on the code under test. It should be a plain statement issued directly on the shop's connection.

The `removeElsewhere` helper in `a_failed_write_is_rolled_back_and_the_record_stays_editable` builds a `kvr::data::Query` on `shop->connection()`. It binds the machine code to `:Code` and calls `execSql()`. That puts the data-layer query class in the middle of a fixture whose only job is to change the database behind the form's back. The test exists to check how the form's write path handles failure. If `Query` or its parameter handling changes, the setup could break or behave differently, and that would mask what the test really checks. It is also the only reason this test includes `data/Query.h`.

I'll have the helper call `execDirect` on the connection with the code written into the statement text, and drop the include. The codes passed in are fixed test literals such as "POS09", so putting them straight into the text is fine here. It is probably worth checking that `execDirect` reports errors the same way, so a failed setup DELETE still shows up. The test cases should still show a missing row making the write fail, roll back, and leave the record editable.